The Eurocode strain limits appear as bare literals throughout the section code. The interaction diagram's Side class uses 3.5, 2.0 and 10.0 (per mille, and the percent-to-per-mille factor for eps_ud). The same numbers are typed again in the section model, the sign-change scan and the tests. If one value is mistyped, or a copy changes while the others do not, the diagram, the strain states and the scan stop agreeing, and nothing points that out. I want each of these limits written once, in one place, and used by every part of the section code.

In the Side class, the constructor takes the steel limit as 10.0 * m.eps_ud, because eps_ud is typed in percent and strains here are in per mille. It takes the far-edge strain at xi_lim as 3.5 * (xiLim - 1) / xiLim. AtEdgeStrain and the domain-2 branch of At map the side parameter linearly from edgeStart_ up to 3.5. The last branch of At drives the far strain from zero up to 2.0 per mille. These are the ultimate concrete strain, the strain at uniform compression, and the unit factor. XiLim, StateFromXi, StateFromFarStrain and XiFromFarStrain use the same values, and so do the scan's TensionStart and FarStrainStart. XiLim and the scan's FarStrainStart in particular have to agree exactly with this file, or the domain boundaries drift apart.

I will include the shared design-code header. Here I replace 3.5 with kEpsCu, 2.0 with kEpsC2 and 10.0 with kPercentToPerMille. A local constant in this file would only make a fourth copy, so I don't want that. I also keep the numbers themselves unchanged. This is a renaming of values, not a change to the code's behaviour. In At, the 2.0 in the middle branch's (2.0 - s) and in (s - 2.0) is the side parameter's breakpoint, not a strain. It has to stay a literal, and so do kSideEnd and the s < 1.0 test. The 1.0 factors and the 0.5 in the uniform compression state also stay as they are.

The rest of the section code has to use the same header: the section model, including the 3/7 pivot depth as a numerator and denominator, the scan, and the test harness that checks pivot strains. A test should show that the diagram's points are unchanged, bit for bit if possible, for a sample of sections. It should also show that the diagram's side at s = 1 meets the concrete pivot where the scan and StateFromXi place xi_lim.